When the receiving end of the simulated cable stops accepting bytes, the line does not wait for it: it keeps rescheduling at its normal pace. Meanwhile the answering side can declare silence while bytes are still travelling toward the port. The line should stall until the receiver takes more, try again shortly, and not count that stall as silence.

Today, in CableDirection::move, when the end accepts fewer bytes than were offered (handed < count), I only record them with m_pacer.handed and update m_lastEndNs. Then I fall through to writeOut and return m_pacer.nextDueNs(). The pacer therefore plans the next bytes as though the line were free. The caller probably returns at the paced time and offers more into an end that is already full. I want a short write treated the way the due > 0 branch already treats a hold: call m_pacer.held(nowNs) and come back after a short retry interval rather than at the paced time. I prefer this fixed timed retry to waiting for the descriptor to become writable, because move() already works by returning the next time it should run. The final return needs the same guard. If m_out still holds bytes, the next run must not come earlier than the retry interval, so a stuck write does not spin. When handed is 0, m_lastEndNs stays unchanged.

The answering side has to agree with this. takeLateInput should report whether input is still on its way, and the deadline should recheck after a short delay while that is true and the deadline means silence. A test should make the receiver stop reading, then check two things: the silence deadline does not fire while the line is held, and the bytes arrive once reading resumes.